The tests read the shared reference data (reference missions, game class lists) from a fixed compile-time directory. When that data is absent, they fail or quietly skip in different ways. Tests that need the reference should all handle its absence the same, clear way, so that builds without it give an honest result.

Right now the born-places clean test reads demo_sample.mis from a path built from ALDEV_REFERENCE_DIR and has no guard. Without the reference, TempDir::read probably throws, or the find assertion fails, and the failure gives no reason. Other tests differ: the briefing test checks exists() and skips, the ground-data test skips when the class read fails, and the rest just break. I want one shared helper header that every such test includes. It gives a testing_support::referenceDir() for the path and an ALDEV_NEEDS_REFERENCE() check placed at the top of each test. That is better than copying exists-and-skip checks into every file, which would drift apart and tie each test to the raw macro.

In this file I add the include, put ALDEV_NEEDS_REFERENCE() first in AMissionOfALaterReleaseComesBackByteForByte, and take the path from referenceDir(). The behaviour with the reference present stays the same: the mission must still contain [BornPlaceCountries0] and must come back byte for byte. The same edit goes into the other reference-reading tests. Where a test used to skip on its own, that skip is replaced by the shared check. What the check does when the data is missing needs a look in the helper.